The main window header and the code around it still refer to the controls by Delphi-era names: TBevel, TImage, TLabel, TPanel, TRzBitBtn, TRzLabel and TTimer. These prefixed names, including vendor-style ones like "Rz", say nothing about what each control does. That makes the main window, its builder code and the tests harder to read for anyone new to the project. The controls should have plain, descriptive names everywhere they are declared, included and looked up. The window's layout, object names, visibility and timing must stay exactly as they are.

Today the main window header forward-declares seven control classes: TBevel, TImage, TLabel, TPanel, TRzBitBtn, TRzLabel and TTimer. It then holds raw pointers to them, all set to nullptr: the pump and product frames, the visible pictures, the eleven hidden product picture holders, the remark line and text, the logo frame and link, the finish and intro panels with their labels, the blinking continue prompt, the Close button and the reveal timer. The names say what the code was modelled on, not what each control is. "RzBitBtn" and "RzLabel" in particular tell a reader nothing.

I want each name to state the role. TBevel becomes Bevel, TImage becomes Picture and TLabel becomes TextLabel. TPanel becomes Panel and TRzBitBtn becomes PushButton. TRzLabel becomes BlinkingLabel, because the only thing that sets it apart is the blinking that the tests query through blinking(). TTimer becomes IntervalTimer. I avoid bare Label, Image, Timer and Button. They sit too close to Qt's own vocabulary and invite confusion with QLabel, QTimer and similar classes in the same translation units. A type alias kept next to each old name would be a softer path, but it would leave two names for one thing in a small codebase. A clean rename is simpler, so every use changes at once.

In this header the work is mechanical. The forward declarations change, and each member's type changes while its name stays the same. m_productPicture stays m_productPicture, now a Picture. The comments about draw order and the hidden picture holders still hold, and the member order does not change. That matters because the comment says elements are laid out in this order and later ones draw over earlier ones. The std::array of Product and m_productIndex stay untouched.

More has to move with it. The control headers under controls/ are renamed to match: bevel.h, picture.h, textlabel.h, panel.h, pushbutton.h, blinkinglabel.h and intervaltimer.h. The class definitions inside them are renamed too. The main window source updates its includes and the pictureHolder helper's return type. It also updates the nested Shape and Style aliases, which now come from Bevel, the place<> template arguments and the new IntervalTimer call. FormBuilder's factory methods probably return these types as well, so its header and source need a look. The object names given to the controls must not change: "GasBevel", "PPGTimer", "imgNext", "lblBlink", "btnClose" and the rest. The tests find controls by those strings, and the accessible descriptions may rely on them too.

The main edge case is a partial rename. A leftover forward declaration of an old name would still compile in the header. It would fail only where a pointer is dereferenced or assigned, and the error might point far from its cause. So I grep the whole tree for each old identifier and old header path, including docs and build files that list sources, for example a CMake source list that names tbevel.cpp and the rest. If the build uses AUTOMOC, the renamed headers must still be picked up so that the timer's timeout signal and the label's blinking keep working.

For tests, the existing suites cover this well once their lookups change. TestShow drives clicks on imgNext and checks that the PPGTimer is enabled. It also checks the visibility of every panel, label, bevel and the Close button at each stage, and whether lblBlink is blinking. TestMainWindow::finish steps through all products and expects btnClose to be visible. The labels test finds TextLabel children by name and checks position and pixel size. If these pass unchanged apart from the type names, the rename has not changed behaviour, so I add no new tests.